The Help page can still hang or crash on some pages. A page's pictures are only limited one at a time, so a page with hundreds of large pictures can use gigabytes and abort the program, losing unsaved work. A long HTML paragraph takes seconds to lay out, and a page with a huge number of line-break tags may never appear. Copying from a plain-text page also adds a line break every 4096 characters of a long line. The Help page should stay responsive and bounded in memory on such pages, say what it left out, and copy exactly the page's text.

Today plain-text pages on the Help tab are already cut into blocks of bounded length before they reach the viewer, and the existing test APlainTextPageShowsInBlocksOfBoundedLength covers that. HTML pages are a different story. WebBrowser1 gets a page's HTML more or less as it is. Each picture is checked against a bound of its own, but nothing limits all of a page's pictures together. A long paragraph becomes one text block, and its layout time grows with the square of its length. Every line-break tag becomes a parser node and a line of that block. Plain text has its own problem: HelpTextView holds the cut blocks, and a copy turns every block end into a newline. That includes the cuts the viewer made inside one long line of the file.

For pictures, I want one budget per page that covers pictures and style sheets together. Once the budget runs out, the rest are left out, and the status panel says "This page's pictures and style sheets past 64 MB are not shown." Every navigation starts a fresh budget. A picture used twice on a page should be read once, so it doesn't count twice. To test this without real 15 MB images, I can write a tiny PNG and grow the file with QFile::resize. The reader ignores the zeros past the PNG's end, but the size still counts against the bound. With six such files, the first four should appear at 4×4 and the last two should not. A later page showing only pic5 should then show it.

For long paragraphs, the HTML should also be cut into blocks of at most 4096 characters, which allows block lengths up to 4097 with the block end. The cuts must not show. Inline formatting has to survive a cut, so a bold word in the middle of 128 KB of words stays bold. A paragraph split into pieces must still read as one paragraph, so the pieces get zero top and bottom margins between them, while the paragraph's last piece keeps its bottom margin. Line-break tags in all their spellings, such as `<br>` and `<BR/>`, become real line ends up to a bound of 100000. Any past that are shown as blanks so no text is lost, and the status panel says so with the exact message the test pins. I check the shown text for each case: a helper named Cut rebuilds the expected text of a 64 KB unbroken run, and the 20000-break case should read back as one line per break.

For copying from plain text, I plan to keep the cut blocks, since the viewer needs them to stay fast. Blocks that continue the line of the block before get marked with a user state. HelpPlainTextBlocks can report which blocks are continuations, based on the Cut entries among the breaks, and the view then builds the selected text itself. It joins continued blocks without a newline and turns line separators into newlines. This avoids undoing the cut, and it avoids trying to guess cuts from block lengths, which would go wrong on a real line that happens to be exactly 4096 characters long.

Edge cases for the copy test include a line of exactly 4096 characters, an empty line, a \r\n line end (which is copied as \n), a selection that spans a cut, and one that spans a real break of the file. A cut still takes up one cursor position in the viewer, so selection offsets have to account for it. The test uses real Ctrl+A and Ctrl+C key presses. That only works if the window is active, so the test waits for that first.

The test file needs QBuffer, QClipboard and QtTest included. I still need to check that the form's helpers the tests rely on, such as Paint, Picture, StatusPanelText and WaitFor, behave as I expect.